When text is converted with a user's phrase list layered over a profile, the uncertain choices the profile makes are not reported. The wrapper falls back to plain conversion, so callers asking where the output may be wrong get nothing back. Stretches between the user's phrases should report their uncertain choices. Phrases the user has fixed should report none, since those outputs are the user's decision.

UserPhraseConverter::ConvertWellFormed walks the input with phrases_->Find. For each gap before a match, and for the tail after the last match, it hands the stretch to the wrapped profile_ through ConvertWellFormedBy and appends the match's value in between. The base TextConverter now has a ConvertWellFormedNoting virtual. Its default ignores the places and just converts, and that default is what this class inherits today. So a noting Convert through user phrases silently drops every note the profile, say the phrase or character-table converter, would make. I have to override it. A user's key settles its spot, so only the stretches between keys pass places down, via the new ConvertWellFormedBy overload.

The matching loop must stay identical in both paths. So I pull it into a Split template that takes a callable for the stretches, and each entry point supplies a lambda. That beats copying the loop or adding a runtime flag. Edge cases are unchanged: empty gaps are skipped because of the match.begin > done check, and no tail is converted when done reaches the end. A test should convert with places, once through a user phrase overriding an uncertain character and once through surrounding uncertain text. It should check that notes appear only outside the phrase, and that the output equals the non-noting conversion.